When the model-and-tuning dialog's "Use vals" suggests a set-point modification (a ramp or a filter with a TiW), there is no way to carry that suggestion over to the set-point page of the running controller. The operator should see the set-point page opened from the online view with the tuning's proposal already filled in in place of the file's values. "OK" should write the proposal, and cancelling should leave the file untouched.

Right now QtOnlineView::openTarget either runs the simulation dialog or builds a WizardContext through FillWizardContext, sets the controller name and signal index, and shows the page. Nothing in the context can carry a proposed modification, so the set-point page always shows what ReadSetpointModification reads from the file. I'll give WizardContext an optional ProposedSetpoint holding ramp and tiW. TFormW1 applies it over the file's values. TiW is clamped to 0..65535, and with no ramp a TiW of 0 means no modification at all. The view interface also gets openSetpointPage, so the tuning dialog can call it through the host.

I don't want a second copy of openTarget's body. I'll move that body into a private openPage that takes the optional proposal: openTarget passes nullopt and openSetpointPage passes a value. The test host's fake needs the new override too. A test should open the page with several ramp/TiW pairs and check the radio button and the EditTiW1 text. It should also check that only OK changes WFiltr/TiW in the file, while cancel leaves it unchanged.